Each node type that runs a shared compute or draw program currently builds and caches that program its own way. The geometry mirror node keeps a file-scope pointer. Others use static locals, built flags, or fields on a scene-wide struct. The first instance builds the program and the pointer then lives for the whole run. This scattered bookkeeping is hard to reason about, duplicates logic, and makes every caller check for a null program. I want the geometry mirror node's program to be obtained the same way as everywhere else: one uniform lookup that builds on first use and is shared by every node.

Today the geometry mirror file holds a namespace-level `mirrorProgram` pointer. The constructor fills it through `shaderProgramCompute(kProgramPath, {{"MAIN_MIRROR_GEOMETRY", "main"}})` when it is still null. `Program()` just returns that pointer, so it returns null until a node has been built. `Generate` guards with `mirrorProgram && !mirrorProgram->error` before starting the compute pass. The same pattern is repeated with small variations in the particle constraint, instancing light, ribbon renderer, scene player and shadow-map capture nodes. Those are all moving to the shared library in `engine/pipeline/program_library.h`, which returns a cached program keyed by path and defines. I'll include that header and make this node consistent with them.

`Program()` becomes the single access point: it calls `programLibraryCompute` with the same path and the `MAIN_MIRROR_GEOMETRY` define mapped to `main`, so the program built is the same one as before. The constructor now calls `Program()` so the first node triggers the build early, as before. `Generate` fetches the program through `Program()` into a local instead of reading the global. I'm dropping the null check in `Generate` and keeping only the `error` check. That relies on the library always returning a non-null program, possibly with `error` set, which is the same assumption the scene player and ribbon changes make. I should confirm it before relying on it.

Keeping a local static cache inside `Program()` would also work, but it would leave this node with its own ownership story while the others converge. Going through the library also lets one place handle release or reload later.

Edge cases: `Program()` called before any node exists now builds rather than returning null, which seems fine. Two differently-defined programs from the same path must not collide in the cache; that is worth a check.

A test should confirm that two mirror nodes get the same program pointer. It should also confirm that a failing build still leaves `Generate` skipping the dispatch.